The backup engine carries its own whole-file CRC-32 routine for the compare-after-copy check, apart from the project's shared file utilities. Its in-use check is also a separate copy of the shared lock probe, and the two disagree: only one of them treats a file someone has open for writing as in use. There should be one implementation of each, so that the backup and everything else behave alike.

Right now `fileCrc32` opens the file read-only, reads it through a thread-local buffer of `kMaxBlock` (256 * 1024) bytes, retries on EINTR, and returns false on any read error. `TLocalBackup::CompareAfterCopy` and `sameContent` each call it twice and compare the two sums. That duplicates file-comparison work that probably already lives in the shared utilities. I want both callers to use `FilesHaveSameCrc(source, destination)` instead. I still need to check that it returns false when either file cannot be read to its end, because the compare-after-copy error depends on that. Once the callers change, I can drop `fileCrc32`, its header declaration, the `Crc32` and `<vector>` includes and `kMaxBlock`, but first I should search for any other callers.

The in-use probe is handled the same way. `fileInUse` keeps its own lease, lock and flock tests. I'll move the read-lease test into the shared prober, give it an entry point that takes an already open descriptor, and have `fileInUse` call it. A file that is gone (ENOENT) still counts as not in use. Tests should pin down two things: that a plain O_WRONLY opener makes the file count as locked until it closes, and that the own-locks test now opens its descriptor read-only.